The bank-file behaviour table covers OFX files whose statements all carry one account number, split into two blocks or two account types. It has no case for a bank file holding two different accounts, where Checking's own number matches the second statement. We need that case in the table, so how such a file is matched, noted and warned about is pinned down. The warnings column also keeps the alert's carriage-return line breaks, so breaks come out differently from the rest of the table. Every break should be written alike.

Today ofxStatement builds a statement block whose ACCTID is always kNumber. Every OFX shape in shapes() therefore describes one account, even when it splits into several STMTTRNRS blocks. "two blocks of one number" repeats the CHECKING type, and "one number of two account types" pairs CHECKING with SAVINGS. None of them shows what the import does when the second statement belongs to a different account. That is the common case of a bank exporting everything at once, and it is the one where choosing a target account and splitting statements can go wrong.

To build that file I need a statement with some other number. The simplest route is a trailing parameter on ofxStatement, defaulting to kNumber.toLatin1(), that goes into ACCTID. Every existing caller keeps its output byte for byte. A second builder, or assembling the raw text inside the shape, would copy the whole statement skeleton for a single field.

The new shape, "ofx, two numbers, the other Checking's", gives books.checking the number 67890 through setNumber. It writes two.ofx with a CHECKING statement for rows 0 to 2 under kNumber and another for rows 2 to 4 under 67890, then reads it into books.checking like its neighbours. twBankFileRow makes a fresh Books for every row, so the changed number stays within this shape. The holder dimension still varies who holds kNumber. In some rows that is probably an account other than Checking, and in others maybe nobody, so the same file should show several matching outcomes across the "number held by" column. Whether Checking can ever be the kNumber holder alongside its new number is something I still need to look at in Books and kHolders. If it can, that row tests a conflicting setup and not the one the comment describes.

The warnings for this file are likely to run over several lines. They arrive with "\r" breaks, because that is how the alert shows them, and written raw into the table they differ from every other break in the file. I change Reading in twBankFileRow from const to mutable and replace '\r' with '\n' in reading.warnings before building the row. I do this in the test output and not in the warning source, because the alert really does depend on "\r". A comment will explain why. Existing shapes whose warnings had carriage returns will change in the table too, which is intended.

The rest is reformatting to the current line-length style: the add() helper in Books, the mapping and row string building in readFile, oneAfterAnother's signature, and the table header list in bankFilesTable. Behaviour stays the same in all of these. It is worth doing now so the real edits aren't lost in later reflows.

The expected bank-files.table has to be regenerated. The new shape adds rows for every holder, locale and places combination, and shapes after it move down. Any warnings text that held "\r" now shows "\n". When I review the new rows I want the statements, note and warnings columns to show that the file is seen as two accounts. The rows column should show which statement's entries actually land in Checking and which are set aside. Those are the outcomes this case exists to fix, and any later change to how numbers are matched should show up in these rows.